URLs whose port number is larger than 65535 are accepted today. The oversized number then reaches a resolver, which keeps only its low 16 bits and quietly connects to a different port, so 70000 ends up at 4464. Any such URL should be refused, whether it is parsed from text or assembled piece by piece with a port set on it. Ports from 0 to 65535 should keep working, including ones written with leading zeros.

Port text goes through parsePort, which reads the digits with std::from_chars into an int. It refuses only when the read fails or characters are left over. Anything that fits in an int passes, including 70000 and 2147483647, and 16-bit truncation happens further down the line. I add a port > 65535 check right there, so every caller of parsePort gets the bound. That is better than checking again in each place that takes a port. Leading zeros already parse to the right value, so "0065535" should still give 65535. 0 stays allowed as the lower end.

URLComponents::setPort takes a number rather than text, so it probably does not go through parsePort. I still need to check that string() and url() refuse a components value whose port is 65536; if they don't, that path needs the same bound. The test should pin down the two edges, 0 and 65535 accepted and 65536 refused, plus the IPv6 and userinfo forms. It should check URL::make and URLComponents::make the same way, and show that setPort(65536) gives no string or URL while setPort(65535) produces "ws://h:65535/chat".